The click diagnostics and hit-test helpers still have Spanish names: `tiene_doble_toque`, `diagnosticar_clic`, and a local `layout_previo` in `fill_hit_cache`. The rest of this API, like `has_long_press` and `click_diag_enabled`, is in English. I want these renamed to English so the module reads consistently. Callers should keep working, and behaviour must not change.

In this file, `fill_hit_cache` takes the old layout out of `s.computed_layout` with `std::exchange` into a local called `layout_previo` and moves it into `lay_out`. Beside it sit the helpers `tiene_doble_toque`, which is true when the node's rare data carries a double-tap message or an `on_double_tap_at`, and `diagnosticar_clic`, which writes the `[click-diag]` lines. Their neighbours `has_long_press` and `click_diag_enabled` already use English, so the mix is plain inconsistency. I'll rename them to `has_double_tap`, `diagnose_click` and `previous_layout`. Bodies and signatures stay as they are. I'm not adding wrappers or keeping the old names alongside the new ones, since that would just leave the mixed vocabulary in place.

The declarations in the header have to change too. So does the call site in `handle_left_press`, which calls `impactos::diagnose_click` only when `click_diag_enabled()` is true. I still need to search for any other users of `tiene_doble_toque`, since hit-test code elsewhere probably calls it. The same cleanup is under way in nearby files, for example `take_drag`, `nearest_cursor`, `forget_raster` and `kDoubleTap`, so those renames must land together or the build breaks. No runtime behaviour changes, so a successful compile and link is the main check. Existing click and double-tap tests should pass unchanged, and the `[click-diag]` output text stays the same.